The sample-paper test requires at least six rubies, tables and formulas in the opened sample paper, as if every question held one of each. The sample no longer does. The test should still check that the paper opens with questions and points, and only that some rubies, tables and formulas are present.

Today the test in SamplePaper, OpensOnSeveralPagesWithQuestionsPointsRubyTablesAndFormulas walks the document tree and counts node kinds. It then requires every kind in kRuby, kTable, kMath, kHaiten and kDmonno to appear at least six times. That bound only holds if each question carries a ruby, a table and a formula. The sample paper now has nine questions over about three and a half pages, with rubies, tables and formulas only in some of them, so the count no longer fits. The benchmark comments and constants are being updated to describe the same paper, with answer fields and a lower kSampleQuestionsPerPage.

I keep the check of at least six for kHaiten and kDmonno, since points and question numbers still come with every question. For ruby, table and math I only require a count above zero. Pinning an exact number would make the test break on every edit to the sample, but it still has to notice if one of the three kinds goes missing altogether.